The diagnosis (DDS) export names the step that failed with free-typed string literals scattered through its run function. The page that shows the result has no way to list every failure text it might display, although the event record and transfer pages are moving toward listing all of their result texts in one place. The export should offer the full, fixed set of "failed step" texts. Every failure it reports must come from that set, so the list of texts and what the export shows cannot drift apart. The wording of each message must stay exactly as it is now.

Today run() builds its Outcome through a local lambda, failed, that takes a QString and stores it in failedStep. Each early return passes its own literal: "no file name (no cab chosen)", "writing the export file", "the pendrive is busy", "mounting the pendrive", "unmounting the pendrive", "copying to the pendrive" and "marking the records as exported". Nothing ties these strings together. A caller that wants to list every text the page can show would have to copy them and keep the copy in sync by hand. The event record and transfer code are being changed so that each failure step is an enum value and a switch maps it to its text. I want the DDS export to follow the same pattern.

So I'll add a Step enum to the header with NoFileName, WriteFile, Busy, Mount, Copy, Unmount and Mark. failedStepText(Step) holds the switch, and failedStepTexts() walks every value so the page can add "Export Failed: " plus each text to its result list. The lambda will take a Step rather than a string, so a call site can no longer pass an ad-hoc literal, and the compiler enforces that every report comes from failedStepText. I'm keeping the lambda instead of spelling out the assignments at each return, because it also sets ok to false and the change then stays small. I considered a constant array like the one in the event record code. But the header needs to export the list, so a function returning a QStringList fits better.

The switch covers every enumerator and has no default, so the compiler can warn if one is added later. After the switch I'll still return the copy text so every path returns a value. The list in failedStepTexts() has to name every enumerator by hand. That is the one place where a new step could be missed, so a test should pin it. The busy path still sets outcome.busy before calling failed, and the same goes for the local-file removals. The order of checks in run() and the conditions themselves, such as the unmount failure counting only when the copy succeeded, stay the same.

A test should check that failedStepTexts() holds seven distinct entries. Each should match failedStepText for its step, and the wording should match the current literals exactly. A run with an empty file name, or one containing a slash, should report the no-file-name text. The page side still needs a look, to confirm that it composes its messages from these texts and that the header includes QStringList.